The main window's menu bar has only File and View, so none of the mailer-driving commands can be reached from it. A user reading mail in the editor cannot step to the next, first or last mail, move between folders, open or close the thread window, search, receive, restore attachments, bring the mailer's view into focus, or switch to the companion (Pilvo1) search order. These commands should appear under their own Mail, Thread and Pelk menus, plus one entry under View. Each needs English and Japanese captions and accelerators, and a keyboard shortcut name where one applies.

Right now the command table in this file declares two menus, File1 and View1. The only command entry I can point to is ViewerMode, which is checkable and calls TForm1::ViewerMode1Click. The form is gaining handlers for the mailer commands: Next2, Top1, End1, Thread1, CloseThread1, Find2, NextFolder1, PreviousFolder1, Receive1, Realize1, Focus1 and Pilvo1Search1. Most of them call RunMailerStep. Receive1 goes straight to the mailer link, and Realize1 restores attachments into DecodeDir or the desktop directory. Nothing in the table refers to these handlers yet, so they are unreachable from the UI.

I'll add three MenuSpec entries: Mail1 ("&Mail" / メール(&M)), Thread2 ("&Thread") and Pelk1 ("&Pelk"). They go between File1 and View1, so the menu bar reads File, Mail, Thread, Pelk, View. Then I'll add a CommandSpec for each handler, with its parent menu, bilingual caption, shortcut name, checkable flag and member pointer. I'm putting Focus under Mail. Thread window and close go under Thread. Navigation, folder steps, find, receive and decode go under Pelk. Pilvo1 search goes under View as a checkable entry, like ViewerMode, because it picks a mode: its handler sets NextMailMode to 2. Focus1, PreviousFolder1 and Pilvo1Search1 get an empty shortcut name, and all the rest get a Pelk-prefixed name such as PelkNext. Prev2Click and StepToNextFolder have no menu entry in this change. StepToNextFolder is an internal step, and Prev2 probably gets its binding somewhere else, which I still need to check.

I'm putting the Japanese captions and accelerators in this same table rather than patching them in after the menus are built. The table is already where both languages live for File and View, and ApplyMenuLanguage presumably reads them from there. A few accelerators need care. The Pelk menu's Japanese caption uses (&D), not (&P), and Decode also uses &D. They sit at different levels, so that's fine, but it is worth checking that no two items inside one menu share an accelerator. Inside Pelk, Find uses &F, Receive uses &R, Home &H and End &E, so those are distinct.

Tests should confirm that the table's menu IDs resolve, so every command's parent appears in kMenus. They should check that each new command fires its handler, and that Pilvo1 search is checkable. They should also check that the captions switch with EnglishMenu. The mailer-command tests, driven through fakes, should cover that Next2 and its siblings send the expected keys to the mailer window.